Two problems show up when the link talks to a serial line or a TCP service. When the serial link is closed, the line stays held exclusively, so the next program cannot open it until the descriptor is fully gone or the device is reset. During TCP authentication, an answer that arrives only partly, with the rest never following, is reported as "Authentication timeout". That wording sends users looking for a slow network rather than a faulty server. The line should be released on close, and a stalled partial answer should be reported as a protocol error, after a short allowance for segmented delivery.

When close_serial_link tears down the line, it waits for output to drain, flushes pending input with tcflush, and closes the descriptor. Nothing clears exclusive mode. The line was probably put into TIOCEXCL somewhere at open time, and if so, the next program trying to open the device can be refused. That needs checking in the open path. The fix is to issue TIOCNXCL before closing, inside the same branch that does the drain and flush, and that in turn needs sys/ioctl.h. I ignore the ioctl's return value, as the neighbouring calls do, because a failure on teardown has no useful recovery.

In connect_tcp_link, the await lambda loops until complete() reports a whole message. It waits on the socket against a single deadline, and whenever wait_readable returns 0 it yields kTimeout, no matter whether bytes have already come in. A server that sends half an answer and then stalls therefore gets the same message as one that never answers. Dropping the deadline the moment bytes arrive would break answers that are legitimately split across TCP segments, so I keep the overall deadline and add a separate partial deadline. Once the buffer is non-empty, the partial deadline becomes the earlier of itself and now plus a one-second grace. That way it can only shrink, and it never extends past the original time limit. Although it is recomputed on each pass, a new chunk that still leaves the answer incomplete gets no fresh grace: the one second counts from the pass that first found bytes in the buffer, and is again bounded by the overall deadline.

On a zero return, an empty buffer still means kTimeout, and a non-empty one now means the new kPartial state. The fail lambda maps kPartial to "Authentication protocol error". Closed sockets and receive errors still produce "Server disconnected". Any other code that switches on Got should be checked for the new value.

Tests should cover four cases. A server that sends one byte of a multi-byte answer and then stalls should get the protocol-error message, and well within the full authentication wait. An answer split into two writes a short time apart should still succeed. Total silence should still produce "Authentication timeout". After the serial link is closed, a second open of the device should succeed.